The viewer has no way to search the open file or jump to a line. With large logs, that makes it hard to use. I want an Edit menu with Find (Ctrl+F), Find Next (F3) and Go To (Ctrl+G). Find should show a bar under the text. It should select the match, mark the other matches, wrap around with a note, show "n of total", keep recent patterns, report bad regular expressions and close on Esc. Go To should accept a line or line:column and clamp out-of-range input. A `--line` startup option should open the file at a given line.

Today the viewer window tests end with the test where an error escapes a handler, and nothing covers searching or jumping, because neither feature exists. The form builds only its browser, settings panel, edit widget and status bar. I am adding a find bar and a go-to bar under the text, reached from a new Edit menu. This test file has to pin down how both behave when driven by real key presses, the way a user drives them.

The search probably runs off the GUI thread, because a large file must not freeze the window. A test can't just press Return and then read the selection. So I want a small WaitForFind helper that keeps calling QTest::qWait while the bar reports Busy(). I deliberately give it no time limit, so a slow machine only waits longer instead of failing. The test file then needs QComboBox, since the pattern field is a combo box that keeps the history, and the find bar's header.

For the find test, I build 1,500 lines of exactly 11 bytes ("x needle " plus a digit and a newline). That makes every offset computable: line i's match starts at i*11+2 and ends six bytes later. I type "NEEDLE" in capitals so the test also shows that matching is case-insensitive by default. The checks cover the first match and its marks, an empty status, and a count formatted "1 of 1,500". Shift+Return from the first match wraps to the last match with "Passed the top, continued from the end". F3 wraps forward again, and a further F3 clears the status. An important edge case is moving the caret with GoToLine(700) between searches. The next match's ordinal has to be counted again, giving "701 of 1,500", instead of incrementing a stale index. The caret panel should agree.

Failure paths matter as much. "zebra" must say "Not found" and leave the selection exactly where it was. With the regex box checked, "ne(edle" has to fail at compile time. That means Busy() is already false right after Return, and the status carries the engine's message, which I check only for "parenthesis" so the exact wording can change. The history should list "zebra" before "NEEDLE". Esc with nothing running hides the bar, returns focus to the edit widget and clears the mark pattern.

The go-to test builds its own form so it can set StartLine to 250. The caret should land on line index 249 and that row should be within the visible rows. Ctrl+G opens the bar prefilled with the current line. Typing "12:3" replaces that text, and the input is 1-based, so the result is line index 11 at column 2, after which the bar closes. For "5000", the caret clamps to the empty line after the final newline. The bar stays open saying "Out of range: went to line 301 of 301". Junk like "lots" moves nothing but leaves a message.

Elsewhere, the form gets the StartLine option and the menu wiring. Because a worker reads file data, BeginWork and the destructor must cancel any search. A code-page change in RunWork should make the bar drop its compiled patterns. The argument parser gains `--line`, which rejects zero, negative, malformed and overflowing values.